Ending a divider drag writes layout.json on the window's thread. If another copy of the application holds that file's lock (a hung network home, for instance), the window freezes until the lock is released. Saving the widths should never hold the window up.

Today, releasing or leaving a divider on the workspace and setup screens writes layout.json right away. The tests rely on that: they check the file straight after the mouseup. Like the other configuration files, the write takes layout.json's lock, so one copy holding it blocks the other copy's window. I will declare a function in this header that takes the scheduler and the layout and runs the save as a pool job. Flows.toml saves already go through this kind of machinery. Each call site then hands over its scheduler. The setup screen gets a helper that reuses the scheduler its flow saves use. The workspace state probably reaches it through its Spawn, which the tests now build with a task owner. Quick successive drags should not pile up writes, so a request made while an earlier save still waits is folded into it, and the latest widths win.

The save should probably also count toward the saves-under-way guard declared here, so that quitting still waits for it within the time limit. That needs checking in the implementation. The existing divider tests must now run the scheduler's jobs before reading layout.json back. A new test should hold layout.json's lock in a child process, end a drag, and assert that the child still holds the lock. That shows the window did not wait. After the release and a run of the jobs, the expected widths must be on disk. The lock-holding test helper has to accept a file name for this.